The QSVM circuit bindings hand ombrel::build_circuit bare integer qubit addresses. That drops any record of which machine the qubits came from. Circuits built from a Python qubit list, or from the machine's own qubits, should keep each qubit's reference so the built operations carry the right owner.

At present, build_circuit reads the Python qubit list through pyglue::sized_qubit_list, which gives a std::vector<int>. In run_circuit's own-builder lambda, I loop over the velqor::Qubit handles and push back h.address(). Either way the kernel sees plain addresses, so nothing downstream can tell which machine's qubits a gate acts on. The neighbouring bindings and the ombrel kernel tests are moving to velqor::QubitRef, and the test now checks op.owner against the machine's owner. I expect ombrel::build_circuit to take refs instead of ints.

So I'll read the list with pyglue::sized_qubit_refs. In the lambda I'll replace the manual loop with velqor::refs_of(qubits) rather than rebuilding the addresses myself, because refs_of keeps the owner. The weight reads and the n check stay as they are. A test should pin down that every op built through both paths reports the allocating machine's owner, and that the existing index errors for short qubit lists or weight rows still throw.